Building the nearest-centre lists for the listed points is slow and uses a lot of memory. As soon as the helper is created, it finds and sorts the nearby sphere centres for every listed point. Yet labelling only needs those lists for points that are still unlabelled when a labelling pass runs, and usually many listed points already carry a label by then. I want that work done only for points that need it, and not repeated across later labelling passes. The labels produced, including how ties between equally distant centres are resolved, must stay exactly as they are.

Right now the `ListedNearestCentres` constructor does all the work. It copies the cover's centres into a local buffer and builds a local `ClusteringSmartTree` over them. Then, in an OpenMP loop over every entry of `points`, it queries the tree within the conservative search radius and sorts the hits by measured distance. It keeps the ones nearer than `_beyond` and sets `ties_next` on any entry whose successor is at the same distance. Finally it packs all the per-point lists into one flat `_candidates` array indexed through `_offsets`. `label` is const and only reads those lists. The cost is paid for every listed point, whether or not it is unlabelled when `label` runs. The caller builds the object once and keeps it, so a point that is already labelled by then still gets a list it never needs.

The fix is to list points lazily. The constructor will keep only what later queries need: `_centres` and `_centre_tree` as members, plus `_search_radius`. `label` will first list every point that is unlabelled and not listed yet, and then go on as it does now. A point's list depends only on the cover, the reach and its coordinates, never on labels. So once a point is listed it never needs listing again, and a per-point `_listed` flag covers that. Because lists now fill in piecemeal, the flat array with offsets no longer fits. I will store a vector per point in `_candidates`, and `nearest_qualifying` will iterate `_candidates[k]` directly.

I could recompute all lists on each `label` call, or rebuild the flat layout whenever new points are added. The first redoes work on every pass. The second needs copying and offset bookkeeping for little gain. Per-point vectors cost more small allocations, but the set of points actually listed should be much smaller, so I accept that. I will move the list-building body into a const `centres_near` helper that takes scratch buffers from the caller. Each thread then reuses its own `near` and `by_distance`, as the old loop did.

There are some details to get right. The tree holds a pointer to `_centres.data()`, so `_centres` must be fully sized in the initializer list and never resized afterwards. Its declaration in the header must also come before the members that depend on it, so the initializer order is correct. In the parallel loop, each thread writes only its own `_candidates[k]` and `_listed[k]`. `_listed` is a vector of char rather than bool, so each write goes to its own byte rather than to a bit packed into a shared word. The tree query runs concurrently on a shared member, which the old code also did with its local tree, so it is probably fine, but I want to confirm `get_tree_points_in_sphere` is const and has no hidden scratch state. `label` will also check `labels[_points[k]] == unlabelled` when picking points to list. I still need to check that the rest of `label` only consults lists for points that are unlabelled at that moment, since any other point now has an empty list. I am lowering the chunk size from 256 to 64 because the lazily listed set is smaller.

Other code must follow. `num_threads` moves from the constructor to `label`, and `label` stops being const. The header needs the new members, the `list_unlabelled` and `centres_near` declarations, the changed signatures, and the removal of `_offsets`. The call in `VoronoiClustering::label_listed_from_nearby_centres` drops the thread argument when constructing. It already passes `_cfg.num_threads` to `label`.

A test should pin down that labels come out identical to the eager version across a range of covers, including sphere centres placed at exactly equal distances so the `ties_next` path is exercised. It should also run `label` twice on the same object, with points becoming unlabelled between calls. The second call must list those points and produce correct labels, and points already listed must not be listed again.